A slope or cliff tile set can now be drawn with `--kind slope`, but exporting it as a sheet still treats it like a two-terrain transition set. Its engine files get swatches and wang sets built from the transition terrains, and its sample Tiled map uses the flat transition corner layout. That map does not show the slopes rising into hills. The exported Tiled and Godot files for a slope set should name its levels as the terrains, and the sample map should show the tiles joining into a hill.

Right now, sheet_engine_files decides everything from kind_row(settings.kind).corner_set. Slope is a corner set, so it falls into the transition branch. terrain_swatches(settings, tiles) picks the two terrains for the Tiled wang sets and the Godot terrain set. The sample map is an 8-wide tiled_map rewritten by with_corner_layout. For a slope set, terrain_a/terrain_b describe ground (and rock with --cliff), not two terrains a brush paints between. What the editor's brush chooses between for a slope is its levels. So I keep the shared corner-set path: wangsets, godot_terrain_set and per-tile terrain masks stay the same. Only the swatches differ, taken from slope_swatches(tiles) when the kind is slope.

The sample map needs a real difference. A corner layout shows corners joining but not height. I'll build it with slope_hill_map instead, passing it the layout, the count, and the tileset's relative path. It also gets run_slope_step(settings), so an unset step falls back to its default, plus variants, seed and frames. The map currently goes through tiled_map first and is then discarded for slopes, which wastes a little work, but it keeps the branch small. It needs a look if tiled_map ever grows costly. I must include slope_engine_files.hpp and slope_tiles.hpp. A test should check four things for a slope sheet. The Tiled and Godot terrain names come from its levels. The sample TMX references the tileset path and uses the given step. A transition export stays unchanged.